Building the knowledge index for a very large mode, on the order of a million clauses, takes too long and churns memory. Much of the cost is in turning each text-searching fragment into a key: every fragment allocates fresh strings for its search text, and the automaton inserts key after key into a hashed trie as they arrive. The index's own arrays also grow piecemeal. Building should be much faster and its memory use closer to what is needed, with exactly the same matching results, key numbering and behaviour as today. A mode too large to number should fail with a clear error.

Today `FragmentKey` calls `SearchKey`, which builds a `std::string` through `UpperCase`, and then `Trim` unless the fragment is `CustomSub`, for every text-searching fragment, and passes it to `idx.automaton.Add`. That call walks a hashed trie (`BuilderChild`/`BuilderInsert` over an open-addressing table) and returns an id that is already deduplicated, so the fragment key is simply `2 * id`, plus 1 for `CustomSub`. Only much later, after the keys are renumbered rarest first, does `Build` call `idx->automaton.Build()`. For a million clauses this means a million short-lived strings and a million hashed walks, and `idx->keys` and `idx->bounds` grow by doubling.

The automaton is moving to a cheaper scheme. `Add` now only appends the key to a buffer and returns a handle, numbered in order of adding, and `Build()` sorts the keys, makes the trie in one pass and returns, for each handle, its key number, with equal keys sharing one number in the order they were first added. That changes the contract I rely on here. The value `Add` returns is no longer a deduplicated text id, so the keys I store in `idx->keys` are provisional until the automaton is built. I therefore call `Build()` straight after the fragment loop and rewrite every non-brain-test key from `2h + kind` to `2 * textOf[h] + kind`. That has to happen before the holder counting, because `KeyCount()` sizes `holders` and the counting has to see deduplicated texts. The later call to `Build()` near `wordKey` goes away. Since first-added order is kept, the numbering, and so the rarest-first order with its ties, should come out as before.

There is a new edge. Handles now count every text fragment rather than every distinct text, so they can grow far larger than the old ids. A handle at or above `kBrainTestFlag / 2` would make `2 * handle` collide with the brain-test flag bit. I check for that and throw `std::length_error` ("mode too large") instead of silently mixing up keys.

For `SearchKey` I keep a `thread_local` buffer and return a `string_view`, trimming the view first and then upper-casing a–z in place. This relies on trimming and upper-casing commuting, which holds if `UpperCase` only changes a–z. That is probably true, but I still need to check it against `UpperCase`, since any non-ASCII folding there would change the keys. The view is only valid until the next call. `FragmentKey` uses it at once, because `Add` copies the bytes into its buffer. The one other caller, in `KeysOfInput`, returns the text, so it has to copy into a `std::string` explicitly. Any other caller needs the same look.

I size the arrays up front. `idx->keys` gets reserved to the total fragment count before the loop. In the holder pass I already visit each clause and each of its distinct keys, so I can add up the bounding-block size there: four words per clause and two per distinct key. Then I reserve `idx->bounds` to that total. Reserving changes no values, only how often the arrays reallocate.

For tests, the automaton's own test should pin down that handles count 0, 1, 2 in order of adding, that `Build()` maps equal keys to one number numbered by first appearance, that `KeyCount()` matches, and that an empty automaton's `Build()` returns an empty vector. At the index level, a mode with repeated, padded and mixed-case fragment texts, both `CustomSub` and not, should yield the same key numbers and matches as before. Hitting the size limit is hard to reach in a test, so I leave that branch to review.